Every place that opens an SQLite connection for the Jet layer repeats the same setup by hand: defensive mode, untrusted schema, and registering the Jet functions. The copies can drift apart, and a new open path could miss one of these steps. Each connection the engine opens itself should get this setup from a single place.

Today Database::OpenReadConnection, Workspace::OpenDatabase, openForReading and Engine::CompactDatabase each make the same three calls. They set SQLITE_DBCONFIG_DEFENSIVE to 1, set SQLITE_DBCONFIG_TRUSTED_SCHEMA to 0, and then call registerJetFunctions. That is why each file includes JetSql.h. I want one helper in jet::detail, next to Connection, that does exactly these three steps. It is declared in the Connection header so every caller already has it. Then JetSql.h can drop out of Database and Workspace, because nothing else in them probably needs it.

I leave the DQS_DML/DQS_DDL settings and the busy timeout inside Workspace::OpenDatabase. Only that path sets them, and pulling them into the helper would quietly change how read-only and compaction connections behave. Ordering stays the same: each caller still calls the helper after checking rc and before its first statement. A test should check that a read connection from OpenReadConnection can still call the Jet SQL functions and collation. It should also check that defensive mode is on for each of the four open paths.